When a survey's meter cable is pulled, the detail column of events.csv holds the operating system's error text for the failed port, such as "Inappropriate ioctl for device". That text tells a person reading the file nothing. The detail should say plainly that the meter's port went away.

SurveySession listens to MeterSession::portLost and keeps the reason string it gets. On a Disconnected verdict it copies that string into the events.csv detail. For a pulled USB port the string is the system's ioctl error, so the disconnected row carries a raw message. I could try to map such errors to friendlier text. It is simpler and steadier to record only that the port went away, and to write one fixed sentence kept next to the tick verdict in TickRule.h. The UI code that also includes that header can then use the same wording.

This CLI survey test already pulls the port and checks for exactly one event with the cause word "disconnected". I will add a check that column 4 equals the shared constant, so the test follows the wording if it changes. The test file needs to include recording/TickRule.h, and the failure message should say that the errno text is not wanted.